The help test assumes each command's help line starts with the command name, then its argumentsHelp text, then two spaces. Help printing is moving out of cli_app, so that exact layout may no longer hold. The test should still check that every command is listed and that its summary is set two spaces apart.

Today the test builds the left column itself. It joins command.name with argumentsHelp, or uses the name alone when argumentsHelp is empty, and then looks for "\n  " + left + "  " in the --help output. That copies the old printHelp logic in cli_app. Now help comes from a separate help module, and commands with options probably list them on the line as well, so argumentsHelp no longer tells me what stands between the name and the summary. Rebuilding the new layout in the test would just tie it to the new layout in the same way.

Instead I search for the line that begins with "\n  " + name + " ". I assert with ASSERT_NE that the line is found, because a failed find gives npos and substr on npos would go wrong. I cut the line at the next newline and expect it to end with two spaces plus command.summary. The trailing space after the name keeps a command from matching another command that merely starts with its name. This pins down what help2man and other readers need, without caring about the middle of the line.